Several test files check a piece's state with a helper that takes a piece index and a string of letter codes such as "tsm" or "ds", and returns a flat list of ints. The codes are cryptic. Position fields like dest or pos expand into two ints, so the expected list is hard to line up with its codes. When a check fails, the message is just two int vectors. We want these checks to name each field they check and to report a failure field by field, so the tests are easier to read and to debug.

Today these tests call Fields(piece, "codes") and compare the result with an Ints literal. Each letter picks a field: t for type, s for state, m for moves, d for dest, p for pos, h for strength, f for fuel, o for owner, r for production, n for days left. d and p each add two entries. So "ds" with {4, 3, Ready} quietly means destX, destY, state, and "hpmf" yields five ints. A reader has to decode the letters and count positions. A mismatch only shows which index differs, not which field.

I want a gmock matcher, HasFields, that takes a designated-initializer struct. Only the fields set in it are checked. Positions are written as Cell{x, y}. Used with EXPECT_THAT on P(piece), it can describe each mismatched field by name. I prefer this to more single-field EXPECT_EQs because it keeps one assertion per snapshot and still reads well. It also beats adding longer code strings, which keep the counting problem. Designated initializers have to follow declaration order. The struct's field order therefore fixes how callers write them: type, owner, state, production, daysLeft, moves, strength, fuel, pos, dest. Every call site must respect that. For example, dest comes after state and moves, and pos comes before dest.

The fields need to be optional, so an unset field is not compared against zero. That matters because moves = 0 and owner = 0 are real checks here. In this file I convert the three Fields uses: para dropped, go-to, and end turn. The same conversion applies to the other test files. The expected values must stay identical. The matcher itself wants a small test showing that unset fields are ignored and that failures name the field.